When a table is switched to an index order, the viewer takes whatever row list the index B-tree yields and uses it as the record order. If that index is damaged, for example with a leaf that has lost some entries, an entry that names a record twice, or an entry pointing at a row that is not one of the table's records, the viewer silently shows wrong or shifted records under that index. Switching to such an index should fail with a corruption error, saying what is wrong, rather than quietly misnumbering records.

Today `OpenTable` scans the table's rows into `State::order`, and `SetIndex` finds the logical index, reads the rows of its real index with `ReadIndexRows`, and replaces `order` with them outright. Nothing compares that list to the table. The viewer locates records by their position in index order, so a leaf whose entry bitmap was cleared, or an entry whose row pointer names a different row, turns into a quietly wrong record at some position. The B-tree reader catches structural faults, such as loops and pages owned by another table, but not a row list that disagrees with the table's records.

I'll keep a sorted copy of the live rows, in storage order, in the table state. I fill it once in `OpenTable` from the scan result, so each index switch doesn't have to rescan. Then, before `SetIndex` commits, a check sorts the index's rows and tests three things. First, no duplicates, using `adjacent_find`. Second, the index's rows are a subset of the stored rows, using `std::includes` on the two sorted ranges. Third, the counts match. That covers missing entries, doubled entries and stray pointers with a sort and a linear pass. A hash set would also work, but sorted vectors are simpler and reuse what I already keep. Each failure returns `Status::Corruption` against the index's root page with a short message. The count message states both figures, "index lists N records, the table holds M".

One edge case is an index that is allowed to leave out records. If flag bit 0x02 marks the index as ignoring nulls, it legitimately holds fewer rows than the table, so I skip the count check there and still run the duplicate and subset checks. I bind the real index to a local, `real`, because the check needs its `root_page` and `flags`. The check runs before `order` is replaced, so a refused index leaves the current order and position unchanged. I need `<algorithm>`.

The tests use the `compIndexTestV2000` sample. One clears the entry bitmap of the last leaf, dropping 2 of 512 entries, and expects `kCorruption` from `SetIndex("CD_AGENTE")` with "510 records" in the message. The other rewrites the row byte of the first entry on a leaf to row 200, which doesn't exist, and expects `kCorruption` as well. Both should still open the database and table successfully, because the fault only shows when the index is chosen.